When the uninstaller runs silently and cannot proceed, its exit code should state exactly why: bad arguments, a log that cannot be read, or a file that is not an install log. Today the "not a log" versus "unreadable" decision is a guess, so a log too large to read is reported as "not an install log". Scripts that call the uninstaller depend on these codes. No failure should delete anything, including the program itself.

Right now `RunUninstall` gets only a bool from `ReadInstallLogFile`. It then works out the cause after the fact. It asks `GetFileAttributesA` whether the path is missing or is a directory, and it checks whether the error text begins with "cannot". That rebuilds something the reader already knew. It also gets one case wrong: a log that is too large exists, and its message starts with a quote, not "cannot". So it comes back as `ExitNotALog` when it is really unreadable. The fix is for the reader to return a three-way status: read, unreadable (missing, read error, too large) or not a log. The caller then maps that status straight to an exit code, with no attribute lookup and no string matching. I'll update the reader's unit test too: a missing file is unreadable, and a file that starts with `<Properties>` is not a log.

At the program level I want one test that goes through every silent failure. An extra switch or two log arguments should exit with 2. A missing named log, or no install.log next to the program, should exit with 3. A readable file that is not an install log should exit with 4. The test runs with a tmp folder, so the program probably copies itself there first. For each case it should check that the copy in tmp goes away and that uninstall.exe and the other log are still there.